Several sources in the calibration and 4–20 mA conversion code, and in their tests, do not match the project's formatter settings. Some lines run past the configured column limit, and wrapped argument lists and trailing comments are aligned differently from what the formatter produces. Because of this, running the formatter creates unrelated noise in whatever file someone touches, and reviews get harder to read. The goal is to bring these files into line with the formatter so that reformatting produces no changes. Behaviour, UI text, control order and test expectations must not change at all.

The TCalibrationForm constructor builds its DeviceContext in one long braced initializer. It picks the injected port factory and clock when they are non-null, or falls back to systemPortFactory() and systemClock(). That statement, the label call for the HT1382 procedure text, and the two initializer_list loops over widgets are wider than the formatter now allows. The loop in stopControls disables the run controls, and the loop in STARTButtonClick enables them. The same kind of overflow shows up in the conversion form, the calibration tests and the conversion tests. One example is the single-line whileShown lambda. Another is the triggerAction chain on An1ScrollBar.

The cause is probably that these files were written against a wider column limit, or were never run through the current configuration. Nothing here is a logic fault. The real cost is friction: anyone who edits one of these files and runs the formatter gets a pile of unrelated reflow mixed into their change.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only approximate the tool's choices, and the next formatter run would disagree with them again. Letting the tool decide settles the layout in one place. That includes breaking after `=` for the HT1382 label, breaking the loop header before the initializer list, and realigning the trailing comments in trimBars_data and the columns of kRunControls. I am not touching declarations, argument order or expressions. Restructuring the code to avoid long lines, for example by pulling the DeviceContext arguments into locals, would be a real change mixed into a formatting pass, so I am leaving it out.

The edge cases are the things a formatter must not alter. String literals have to stay byte-identical, because the tests compare window titles, label texts and message texts exactly. Turkish characters such as "Çevrim" and "Yükle" have to survive, so the files must keep their UTF-8 encoding. The widget lists inside the initializer_lists must keep their members in the same order, so that stopControls still disables V12ScrollBar through HT1382TDB1Button and STARTButtonClick still enables the same seven controls. Those seven match kRunControls in the test, which verifyIdle probably relies on. The comments describing the "how" and "command" columns must keep their meaning after realignment.

Beyond this form, the conversion form and both test files need the same treatment, and other sources may still need a look under the same configuration. No new tests are needed, because the existing tests already pin down behaviour: control names, enabled states around START and STOP, label texts and message sequences. They should pass unchanged. The check that matters is that running the formatter again over these files yields no further edits.